The investment form has two rough edges. The reference amount in the capital section's hint ("level (optional): 480,00 …") is supposed to stand out from the words before it. It asks for a medium weight, but in a font family without a medium face it comes out exactly like the surrounding text. Separately, when fields share a line in a section and one field's label wraps onto two lines while its neighbour's does not, their inputs sit at different heights. The amount should always look heavier than its words, and the inputs on one line should line up in every language and at every width.

Today `ParameterSectionCapital::showHint` builds the hint as rich text: the escaped prefix, then the formatted currency in a span with a hard-coded `font-weight:500`. That works when the label's family has a medium face. When it does not, font matching probably falls back to the regular face, and the amount is drawn at the same weight as the words, so the emphasis is lost. The existing test does not catch this because it only checks that the literal `font-weight:500` string is present.

My fix is to pick the weight from the family that is actually resolved. I take `QFontInfo` of the hint's font, list its styles through `QFontDatabase`, and choose the lightest face from `QFont::Medium` up to `QFont::Bold`. If there is no such face, I use `QFont::Bold`, because bold is rendered heavier even when it has to be synthesised. I considered two simpler options. Always using bold is too heavy in families that do have a medium face. Switching to another fixed number such as 600 has the same flaw as 500. The label's font has to reflect any style sheet before I query it, so I call `ensurePolished()` before building the text. The words and the amount are still HTML-escaped as before.

Because the weight now varies by platform font, the old substring check in `ShowsTheCurrentParametersAndWritesNothingAtCreation` has to become a regex that accepts any numeric weight. It still pins the prefix text and the "480,00" amount. A new test, `TheReferenceAmountIsHeavierThanItsWords`, restates the rule independently. It extracts the weight from the label text and checks three things. The weight is at least Medium. It is either one of the family's real faces or Bold. No face of the family lies between Medium and the chosen weight. Together these pin "nearest heavier face" without hard-coding any font.

The second problem concerns rows inside a section. Fields that share a parent and a `y` belong to one line. If one label takes two lines, its input is pushed down relative to its neighbour's. The fix belongs in the section layouts, and I still need to look at exactly where. It probably means making the labels of one line share the taller height, or anchoring the inputs to a common top. I must keep it working when the row reflows to one field per line at narrow widths, where there is nothing to align.

The test `TheInputsOfOneLineLineUp` covers the six fields from initial deposit to inflation rate. For every pair on one line, it compares the inputs' tops mapped to the window. It runs through the en, ro and de catalogs, then a deliberately long frequency label. For each, it tries a range of widths from 1280 down to 400. Layouts settle asynchronously after `setWidth`, so I wait with `QTest::qWaitFor`. On failure I print the mismatches with their positions.

The test would be worthless if no label ever wrapped beside a neighbour, so it also records whether that actually happened. The condition is that the frequency label's height for its width exceeds one and a half line heights while its field shares a line with the recurring-contribution field. The test asserts that this occurred at least once. The forced long text guarantees the case regardless of the translations.